Several recorder backend tests each carry their own copy of the code that reads the second of the day a simulator burns into the top rows of its pictures (20 blocks of 16 pixels, white for a set bit). The copies have drifted. Some accept any picture at least 320 wide. Others insist on exactly 1920x1080, and one takes a pointer rather than a reference. I want one shared decoder that every playback test uses, so a test can say which picture size it expects. A fix to the decoding should then reach all backends at once.

Today the same loop appears at least four times. There is a free function in the Reolink multiplexer test that takes a NVRPlaybackChannelSource pointer and returns nullopt unless the latest frame is exactly 1920x1080. There is a lambda inside the Lumora server test with the same size check. The shared recorder-test header has an inline function that takes a reference and only requires a width of at least 320, and the NVR exchange test has a near-identical copy. All of them read luma row 8 at column bit * 16 + 8 for 20 bits and count a sample above 128 as a set bit. The decoding is the same everywhere; only the size guard and the calling form differ.

I plan to move the decoder into its own support header, BurnedInSecond.h, as secondShown(const NVRPlaybackChannelSource &, QSize). The caller states the picture size it expects, so the 1080p tests keep rejecting frames of the wrong size. A second variant with the old "width at least 320" rule would keep the split that caused the drift. A loose default would also quietly let the 1080p tests pass on a smaller picture, and those tests exist to check 1920x1080 output. Folding the decoder into the existing recorder-test header would pull its camera and coroutine helpers into tests that only need to read a frame, so a small separate header fits better.

The old header should include the new one, so code that reached the decoder through it still finds it in daze::test. Any caller of the old one-argument, 320-wide form still needs a look. Such callers either need a size argument or an overload that keeps the loose check, and I should not assume which until I find them. The Reolink test changes from passing a pointer to passing *source, and the Lumora test calls test::secondShown. The unqualified calls in the Reolink and NVR exchange tests depend on how those files reach daze::test, so I will confirm they resolve once the local copies are gone.

Behaviour has to stay the same. Same pixel positions, same threshold, 20 bits (enough for any second of a day), and nullopt when there is no frame or the size does not match. The existing waits are the natural check: the Reolink seek sequence, the 1080p key-frame test, and the Lumora H.264 channel test should still reach the expected second through the shared function.